The tree's event-suppression and item-removal flags currently sit on the global application state with everything else, even though only tree operations and the editors reacting to them care about them. They should move to tree-owned state so that tree behaviour stays together and the app-wide state shrinks.

Today AddSystem reads app().SuppressEvents twice. It reads it once to skip the confirmation prompt, and once, together with app().LoadingNode, to decide whether to select the new system and call NodeClick. Editors, the fitting picker, AddZone, RemoveItem and the tests read or guard the same flags through app(). These two flags, SuppressEvents and RemovingItem, describe what the tree is doing, so I want them owned by a tree-side state object that is reached through treeState(). LoadingNode stays on app() for now. I am not turning this into a wider reshuffle, and the meaning of each check is unchanged.

This file only needs the TreeState include and its two reads switched to the new accessor. Elsewhere every FlagGuard and every check has to move in the same step. If any reader or writer is left on the old field, a guard set on one side is silently ignored on the other. That would bring back prompts or saves during MakeTree or removal. So after the move I need to search for any remaining app().SuppressEvents or app().RemovingItem and make sure they no longer build. The existing saveGuards tests and the fixtures that build the tree under suppression should pin down that the guards still block saves and prompts.